The "LV1 is still starting" check (running, uptime from 0 to 19999 ms) is written out separately in the empty-state screen, the status pill and the status page cache key. These must always agree, or the page can say "Starting…" while the pill says otherwise. The rule should live in one place.

Today the same three-part condition appears three times. `empty_state` uses it to pick the "Starting up…" title. `status_pill` uses it to return "Starting…" before falling through to "Module not loaded". `status_page_key` hashes it so the page redraws when the window ends. If someone moves the 20 s boundary or changes how a negative uptime is handled in one copy but not the others, the cache key stops tracking what the page shows, and the pill and the body disagree. I'm adding a small inline predicate next to `BridgeView` in the header, with a comment saying what it means. All three callers then use it.

This keeps behaviour exactly the same. The bounds stay inclusive at 0 and 19999, and a negative uptime still doesn't count as starting. The order of the branches in `status_pill` is unchanged. A test should check the predicate at uptimes of -1, 0, 19999 and 20000, with the process running and not running. It should also check that the pill text and the empty-state title switch together at the same uptime.